Storing a file in the vault currently loads the entire file into memory in one buffer before encrypting and writing it. Large files therefore need as much memory as their own size, can fail with an out-of-memory error, and go through reading, encrypting and saving one step after another. Storing should work with a bounded amount of memory, overlap disk work with encryption, and keep the record layout existing vaults already use. Reading a file back should decrypt as it reads while releasing nothing until the whole record is authenticated. Progress reporting and cancellation must keep working.

Today `storeUnguarded` computes a record length of nonce, AEAD overhead and file size, and allocates a single `PlaintextBuffer` of that size. It reads the whole source into that buffer through `inPieces` under the Reading step and checks `atEndOfFile`. It then calls `AeadCipher::encryptInPlace` in one go under Encrypting, and finally writes the buffer in pieces under Saving. `readFile` mirrors this: it reads the whole record, then calls `decryptInPlace` over everything after the nonce. Memory therefore grows with the file, and the `bad_alloc` branch in `transfer` is the outcome for files too big for memory. The three passes never overlap.

The reason is that the cipher only works in one call over a contiguous buffer. I want an incremental AEAD that feeds the same libsodium constructions piece by piece and yields a ciphertext and tag byte for byte identical to the one-call form. That keeps the on-disk record (nonce, suite byte, ciphertext, tag) unchanged, so existing entries still open. Cutting the file into separately sealed chunks would be simpler to build, but it changes the format and needs a migration, so I'm not doing it. For storing, a small writer with two buffers runs the writes on its own thread while the next piece is read and encrypted in place in the other buffer. Plaintext then only ever lives in those two buffers, and they are zeroed when the writer goes away.

Storing goes like this. Write the nonce and suite-byte prefix at the current append offset. Stream the source through the cipher into the writer under a combined Encrypting step, then check end of file and take the tag. Then, under Saving, wait on the writer and report progress, drain it, write the tag after the ciphertext, and flush. I capture `start` once instead of reading `nextAppendOffset_` throughout. The cleanup lambda has to stop the writer before it shrinks the store, otherwise a queued write could land after the resize. An empty file still needs a writer buffer, so the buffer size is clamped to at least one byte and at most `kTransferChunkBytes`. Starting a thread can throw `std::system_error`, so `transfer` must catch that and return false instead of letting it escape. Cancellation is checked while waiting on the writer, and it gives the space back like any other failure.

For reading, the returned plaintext still has to be one buffer, so memory there stays full size. What improves is that each piece is decrypted right after it is read, in a single Decrypting step. The minimum record length becomes prefix plus tag. The function reads the prefix, opens the wrapped key, builds the decrypting stream from the stored suite byte and nonce, decrypts the pieces, then reads the tag and verifies it. Decrypted bytes exist before verification, which is the important edge. Nothing may leave the function until `verify` passes, and on any failure the `PlaintextBuffer` is dropped and zeroes itself. The old `decryptInPlace` gave that guarantee by zeroing explicitly.

Other code has to change with this. `encryptInPlace` and `decryptInPlace` go out of `AeadCipher` and its header, since nothing else should need them. The comment on `openSuite` about decrypting in place no longer applies. The in-place cipher test becomes a test of the stream. The progress steps shown to users change: storing becomes Encrypting then Saving, and reading becomes only Decrypting. Any UI that expects a Reading step probably needs a look.

Tests should pin down that sealing and opening in pieces match the one-call libsodium output for both suites. They should cover lengths around the 16-byte block and the 128-byte AES stride, including zero, in pieces that cut across blocks as well as in one piece. A flipped ciphertext byte, a flipped tag byte, or different associated data must fail, and an unknown suite byte must be rejected. At the vault level: a round trip of a large file, cancellation during saving leaving the store at its earlier size, and a source that grows while being read being refused.